Reading a lookup file opens whatever the user names with a plain file open, so a FIFO, device or other non-regular path can hang the app or feed it unbounded data. Lookup files should be read only when they are ordinary files of reasonable size, like the app's other whole-file reads.

ReadLookupFile builds a QFile from the name, opens it read-only, and throws platform::Error with the file's errorString when the open fails. Nothing stops a FIFO from blocking on open, and nothing stops a character device or a huge file from being read into memory in one go. The other places that read whole files, such as the template, page-header and document loaders, are moving to platform::RegularFile with platform::MaxWholeFileBytes. I want the lookup reader to follow the same pattern rather than do its own stat check here, so refusals are handled and worded the same way everywhere.

The swap only touches the construction. The open check and the error message stay the same, so a refused path should surface through errorString in the existing "Cannot open file" text, though I still need to confirm RegularFile fills that in when it refuses a file. The QFile include goes away and regularfile.h comes in. Tests should check that an ordinary lookup file still parses, and that a FIFO or an oversized file throws without hanging.